The finance entries filter builds its own single-day date field: a labelled box, a button showing the date, a calendar icon, and a picker dialog that updates the text and notifies the caller. The same widget shape exists elsewhere in the app, so the copies can drift in look and behaviour. The finance filter should share one common day-field implementation, with the same label, tooltip, range and callback as today.

Right now FilterDate derives from QFrame. It keeps navigator_, date_, picked_ and button_. Its constructor lays out dateBox with "Data do Lançamento", the date button with the tooltip "Escolher o dia (F3)", and calendarIcon. open() pushes a DatePickerDialog bounded by 2000-01-01 and 2100-01-01, using a guarded callback. That callback stores the date, refreshes the button text with dateFieldText, and calls picked_(date, date) if it is set. None of this is specific to finances. Nearby code is already moving repeated pieces into shared helpers, such as addShortcuts and rowIconButton, so I'm doing the same with the day field. I'll make FilterDate a thin subclass of a shared DayField.

I'll pass DayField the navigator, label, tooltip, initial date, minimum date, and the maximum as a lambda returning 2100-01-01. The maximum is a lambda, probably so other users can compute a moving upper bound such as today. The callback adapts a single day to the existing Picked signature by calling picked(day, day). I move picked into the lambda and keep the null check.

Entry still calls date_->open() for F3, so DayField must expose a public open(), and the header needs its base class and members updated. The includes move out of this file. A test should pin down three things. Picking a date updates the button text and fires picked with both arguments equal. The picker keeps the 2000–2100 bounds. F3 still opens the dialog.